When a full correction table's file fails to build, the failure is remembered by name, FFT length and sample rate, so the file is never read again. That holds even after the user fixes it on disk. A fixed file should be picked up on the next pass, and a file that stays broken should still be reported only once.

At present, FullTable returns the cached table when FullCorrectionValid accepts it. Otherwise it builds a BuildKey from the name, fft_length and sample_rate and compares it with failed_[slot]. If they match, it returns nullptr without touching the file. That stops the "file load error!" message from repeating on every pass, which matters. The problem is that nothing about the file itself is in the key, so a mended file with the same name is skipped forever.

I'll add the file's last_write_time and file_size to the key. I'll use the error_code overloads so that a missing or unreadable file doesn't throw; it just gives a fixed error value (file_time_type::min() and static_cast<uintmax_t>(-1)), and two such calls still compare equal. Keeping the key and comparing it, rather than clearing failed_ on a timer, keeps the report once-only. The struct needs std::filesystem and cstdint. A test should pin down that a malformed file gives nullptr twice with a single message, then loads after it is rewritten with valid content.